The colour-matrix path in our Highway SIMD code shifts every per-channel weighted sum right by a runtime shift amount, and on x86 that shift is slower than it needs to be. It sits in the hot loop for every colour of every pixel. We want it cheaper on x86 with AVX2 and newer, with output that stays bit-for-bit the same and no change on any other target.

Today `Matrix` keeps the shift as a scalar `shift_`. The per-colour result adds the pair sums to `half_` and then calls `hn::ShiftRightSame` with that scalar. On x86 a shift by a count held in a register takes two instructions, because the count first has to be moved into a vector register. A shift by a vector of per-lane counts is one instruction on AVX2 and up. Because the shift is fixed for the life of the object, I can broadcast it once in the constructor into a vector member `shifts_`, built with `hn::Set(d, shift)` alongside `half_`. I will then route the shift through a small private `shiftDown` helper that uses `v >> shifts_` when `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2` and falls back to `ShiftRightSame` everywhere else.

I am keeping `shift_` because the fallback still uses it, and I am not applying the vector shift on every target, since on others it probably isn't cheaper. The two shifts should be identical for lane types and counts that are in range, and `shift` already has to be at least 1 for `half_` to make sense. A test should compare matrix output against a scalar reference across shift values and extreme sums, on every compiled target, including both the AVX2 and SSE4 builds.